When a contact imported at another desk is opened, its picture is written back into the program directory from the bytes the database keeps. The code that does this lives inside the contact-opening code, and it does its own name checks and file writing. Other places that deal with picture files reach into import and store headers for the same kind of rules. The picture file rules should sit in one place, shared by everyone who needs them, while opening a contact behaves as it does today.

Today restoreSharedPicture does everything itself. It returns unless the database shares pictures, and unless the pic field starts with "~". It strips that mark and runs CheckPictureName, then builds the path under context.programDir. It skips the write when a file or symlink is already there. It asks the database for pictureFor on the contact key and gives up unless the stored name matches. It opens the file with NewOnly, writes, flushes, and removes the file if the write came up short or the device reports an error. All of that is picture-file logic, not contact-opening logic, and it pulls in QFile, QFileInfo, PictureRules and ProfileFormat just for this.

My plan is to give the write a home in a pictures area next to the path helpers, under a WriteSharedPicture function. This function takes the program directory and the pic text, plus a callback that fetches the stored picture only when it is needed. I pass a lambda, not the picture itself, so the database is not asked when the name has no "~" or the file already exists. The sharesPictures check and the catch of Failure stay here. A refused name or an unreachable server still means silence, probably because the new function still throws from CheckPictureName or from pictureFor.

The other files change with it: they switch their includes from store/PicturePath.h, store/ProgramFiles.h and import/ProfileFormat.h to the pictures headers. ProgramFiles::SetupTool now takes its value from ServerSetupProgram, so ServerEngine no longer needs ProgramFiles. Tests should pin down that an existing file, a symlink, a name mismatch and a bad name all leave the directory alone. They should also pin down that a failed write leaves no partial file, and that pictureFor is not called for a pic without "~".